Process-wide start-up state is scattered today: folders, runtime search paths and the editor's search folders are each set up in different places. The device the shell creates reaches none of it. One process set-up should own that state and always know the shell's current device, so shared resources such as textures can follow it.

Today ShellApp gets its device in CreateDeviceResources and only stores it in the runtime, as runtime.device. It clears that field again in DeleteDeviceResources. The editor's search folders are read from the "Dirs" profile keys inside device creation, and MainApp writes the temp and program folders into the runtime itself. I want a single AppSetup object, owned by MainApp, that holds this state. The shell should hand every device to it and hand it null again on teardown.

The shell does not own the set-up, so I give it a plain AppSetup* with a setter and a forward declaration, not a unique_ptr. A null check keeps ShellApp usable without one. MainApp declares m_setup before m_shell, so the shell, and with it its device objects, is destroyed first. Tests should pin down that SetDevice gets the device on create and null on delete, and that a shell with no set-up still creates its device.